The program can only read a data file through the main menu's buttons and its own open dialog. When a file manager starts the program with a frame or report file, or when the user drags such a file onto the menu window, nothing useful happens: the command line accepts only a folder, and windows refuse drops. The program should accept a data file on the command line and as a drop on the main menu, and read it exactly as the menu's matching button would. That way it fits into the desktop like other applications. Other windows should keep refusing drops.

Today a FormWindow sets its object name, installs its event filter and builds its controls, but never calls setAcceptDrops, so Qt rejects every drag over it. Reading files goes only through the menu buttons and their dialogs. I want the main menu to take dropped local files, while windows of every other form refuse them. So FormWindow should not decide on its own. It should ask the WindowManager whether its form takes files, through takesFiles with formName_. The actual opening lives in a callback registered with setFileDrop, which keeps the window layer free of program knowledge.

In dragEnterEvent I accept the proposed action only if form_ is set, the manager takes files for this form, and the mime data holds at least one local-file URL. A small helper gathers those paths with QFile::encodeName so that non-ASCII names reach the std::string side the way the command-line argument does. dropEvent repeats the checks, because a drop can arrive without a matching enter. The key point is timing. Reading a file can raise questions and message boxes, and the drag source is blocked until the drop returns. So I accept the drop first and then hand the paths to manager_.filesDropped from a zero-delay QTimer::singleShot. I capture a QPointer to the window so that a window closed in the meantime, or one whose form_ has gone, is skipped safely. Opening the file synchronously inside dropEvent is tempting, but it would run modal dialogs inside the drag.

The main program registers the drop for "MAINFORM" with openGivenFile and opens a command-line file in the first event. A test should send a QDragEnterEvent carrying a local report URL to the menu window and check that it is accepted. It should then check that a drop leaves the menu in the same button state as reading the file through the menu.